The Xvfb window tests click the installer's buttons blindly at fixed coordinates. SDL sometimes drops a click that arrives together with the window's focus, so the tests are flaky. Tests should click only once the window has seen the pointer, and should report clearly when it never does.

The test-support header for Xvfb offers clickInWindow, which moves and clicks at window coordinates, alongside waitForWindows, closeWindow and saveScreenshot. The window tests call clickInWindow three times in a row. The first click can arrive together with focus, and SDL drops it. There is also no way to tell whether the window is serving its setup screen yet. A fixed sleep would only guess at timing. I'd rather observe the program. An enabled button under the pointer takes a hover fill, so a pixel's colour tells me the window has seen the pointer.

So I'm declaring pointAndWait, which moves the pointer and polls a probe pixel until it shows an expected colour, within a timeout. I'm also declaring windowPixel, which writes the colour as 0xRRGGBB into a reference and returns whether it succeeded. Both take std::uint32_t, so the header needs <cstdint>. The implementation should probably read pixels from a separate probe process, which keeps Xlib's lock out of this process while SDL forks. A shared clickButton helper can then build on these, and on failure it should save a screenshot and report what the probe pixel showed.